When a record is written over several lines, a figure-like text that gets broken across lines can end up in the cells as pieces that are read as numbers. Those pieces should stay text, while a whole text that reads as a figure should still land as a number.

ZWriteRecordLines writes one record below ARow into columns 1..ATexts.size(). With a count of one it puts each whole text in one line. With more lines it spreads each text's lines down the rows and leaves the rows empty past a text's last line. Its comment says nothing about how the cells are typed. If the writer turns anything that looks like a figure into a number, a fragment of a longer text, such as a part of a code or an amount broken at a blank, probably becomes a numeric cell. That misreads the data and may even change its look.

I want to tell two cases apart. A piece that comes from a text broken over lines stays a string. A text that fits whole in its line keeps the number conversion. Dropping the conversion everywhere would turn genuine figures into text, so I don't want that. The function signature stays the same and the contract only goes into the header comment. The implementation and probably the cell-writing helper still need a look. A test should pin down four things: a whole numeric text with one line gives a number, a split figure gives string pieces, plain text is unchanged, and a line count of 0 writes nothing.